The block walk should stop handing blocks ahead to helper threads. Today, once its blocks reach full size on a large enough grid, it plans whole blocks ahead for a separate set of sleeping helper threads and wakes them. That adds a second kind of worker thread beside the oneTBB pool, a ring of planned blocks, and a sharing and waking protocol, all of which have to be kept correct. The walk should plan and evaluate one block at a time from where the walker stands, giving the same points and failures as the plain walk on any thread count.

Right now `Start` sets `Sharing` when the estimated grid points, times the points per visit, reach `SharedBlocks` full blocks of `Ahead.Capacity()`. `Plan` keeps a persistent `Planner` and `PlannerOn` so that `PlanVisits` can go on where the last block stopped. `PlanAgain` has three paths. If the block was not used up, it starts again at `FewestAhead`. Otherwise it doubles `LookAhead` up to capacity and, once sharing at capacity, calls `PlanBehind` to fill the ring with blocks. Then it either plans afresh or advances to a block planned behind, and re-checks `OnPlan` in case the last visit moved the point. That last check exists only because a block planned ahead can go stale.

Without the ring, every block is planned from `Walker`, so a stale plan cannot arise and the `Planner` state can go too. I will make `Plan` a loop over a local copy of the walker. It adds a visit, plus the points around the cell for Cell visits, and stops when the next visit would push `Ahead.Size()` past `LookAhead` or the walker cannot step. The first visit is always added, so no block is empty. `PlanAgain` comes down to one rule: double up to capacity when `Taken == Ahead.Size()`, otherwise go back to `FewestAhead`, then plan. The assert that `Taken` is a whole number of visits stays.

Other code has to follow. `TWorkers` loses `TSharedWork`, `Share`, `Unshare`, `Wake`, `Helpers` and its crew, and its comment then describes only the oneTBB arena. The members of `TPointsAhead` that served the ring (`PlanBehind`, `CanPlanBehind`, `Publish`, `HasBehind`, `Advance`, `Planned`) probably go as well. Any destructor or end-of-walk code that unshares still needs a look. The test should still check the block walk against the plain walk on one to three threads and on fine grains, covering walks that leave their plan and formulas that fail far into the grid. It no longer needs a thread allowance, and its name should stop saying "threaded".